The server benchmark needs to measure how the question server copes with crowds that take too much. One case is hundreds of learners fetching a large test at once. Another is peers that ask for the test and never read it. A third is connections that send answers without reading the replies. The test learner helper cannot do this today. It cannot keep its receive window small, so a client that never reads still soaks up a lot of data. It cannot tell whether the server reset a connection or closed it properly. Its piecewise compare also lives only inside the benchmark.

Right now RawLearner connects with a timeout and sets TCP_NODELAY, then leaves the receive buffer at the system default. Its only end-of-connection checks are closedByServer, which does a one-byte recv, and closedYet. Both read from the socket. A peer that "never reads" has to leave the data unread, so it cannot learn how the server ended the connection that way. A recv would also drain the data, or report an error in a way that loses the difference between a reset and a close. The limit given to the constructor goes into SO_SNDTIMEO, and probably a receive timeout too, but the object does not keep it. A check that waits needs its own copy, so I'll store limitMs_.

I'll add an optional receiveBuffer argument that defaults to 0. When it is above 0 it sets SO_RCVBUF before connect, because the window scaling is agreed during the handshake. For detecting a reset I'll poll TCP_INFO every 10 ms, up to the stored limit. If tcpi_state is TCP_CLOSE, the peer sent a reset, so it returns true. If the state is TCP_CLOSE_WAIT, the peer sent a FIN and is waiting for our side, so it returns false. A getsockopt failure, a socket that is not connected, or running out of time also give false. Checking the state this way never reads the queued bytes, which is the whole point.

The benchmark's free readsExactly becomes a member, and the benchmark's call site has to change with it. It keeps the 64 KB pieces so a thousand readers don't each hold the whole test. It compares through string_view substr rather than std::string::compare, and returns false on a short read or a mismatch. That needs <algorithm> for std::min. Tests should check the following. A peer with a small buffer that never reads sees resetByServer true once the server gives up on it. A normal server close gives false. readsExactly fails on the first piece that differs.